When the transfer dialog cannot list a source's companies, it shows only a generic "cannot show" message and drops the underlying cause. A transfer that fails in some layer other than the two caught today is not handled either. Every failure should show its Czech text, with the reason on the next line where one exists.

Today `showCompanies` catches only `paradox::TableError` and calls `fail(messages::cannotShow(), false)`, so the table engine's message is thrown away. A dataset error thrown while listing escapes the catch entirely. `transfer` has two identical handlers, one for `TransferError` and one for `data::DatabaseError`. It stops busy, fails with the message and returns false. Anything else, such as a raw table error, escapes. It looks like all of these share `platform::Error` as a base with a `message()`, and the other call sites in the project are moving to catch that base.

So I catch `platform::Error` in both places. In `showCompanies` I combine the generic text and the reason with `platform::Error::withReason`, which probably puts the reason on a second line. In `transfer` I fold the two handlers into one. `closeList` and the `busy(false)` reset stay where they are.

Tests should check that a listing failure's message starts with the cannot-show text followed by a newline and the reason. They should also check that a transfer failing with a table error shows its text and clears busy.